At startup the main frame loads the help page from "help000.dat" in the program folder. If something other than an ordinary file carries that name, such as a folder or a named pipe nobody writes to, the start can block or misbehave. It should not hang or fail. The help page should just keep its usual "<help000.dat> is not found." text, and no message box should appear.

Today CMainFrame::LoadHelpText builds a QFile from ProgramFolderFile("help000.dat") and treats a failed open as "not found". An open alone does not tell a plain file from anything else. Opening a FIFO for reading waits for a writer, so a pipe with no writer can stall the start. A device can also get past the open and then yield nothing sensible. The existing read cap at s_nHelpTextLimit guards against huge or endless input, but it cannot help if the open itself blocks. So I check QFileInfo(path).isFile() before opening, and only a regular file is read. Anything else takes the same early return, which leaves the page's "is not found" text. Opening with a non-blocking flag is another option, but that is platform-specific and would still accept devices and folders. The type check is simpler and covers them all. The frame source needs to include QFileInfo.

The test should cover both cases in one start/restart sequence. First I create a folder named help000.dat and check that the help edit shows exactly the not-found text. Then I replace it with a mkfifo pipe nobody writes to and check that Start returns, the same text appears, and no message boxes were raised. The test needs QDir and sys/stat.h.